Retrieving a test with many questions is slow. Each built question reads its own study references, one data-access call per question, so the joined reference data is gone over again for every question. The question list and result collections also grow one item at a time. Loading should be noticeably faster on large tests while the outcome stays exactly the same. Each question must get the same references in the same order, a failure must surface for the same question as it does now, and nothing extra should be read when no question gets built.

Today `CQuestions::RetrieveFromDatabase` walks the candidates, looks each one up in `rowOf`, and builds a `CQuestion` from its row. Right after adding the question, it initializes the question's `CReferences` and calls `Retrieve(question->QuestionID(), kQuestionReferences, QVariant(), QString())`. That goes down to `RetrieveReferences` for a single ID, which joins links, references and products for that one question. Across a whole test, that is one full join per question. The data access layer now offers `RetrieveReferencesOfEach`. It does the join once for a list of IDs, across every publisher, and keeps each ID's rows in order, or the exception that ID would have raised. The invalid `QVariant()` publisher we pass today means every publisher, so the batch matches what each single call asked for.

I want the question loop split into two passes. The first pass resolves which rows actually get built, in candidate order, and collects their IDs. It takes each ID from the row's `Column::QuestionID` text, the same value `setQuestionID` uses, so the position of an ID in that list is the position of its question. The second pass builds the questions as before. For each one it hands its `CReferences` the shared read result along with its index, through the new `CReferences::Retrieve(const ReferencesOfItems&, qsizetype, const QString&)` overload. That overload still calls `IsInitialized` and still runs inside `raiseOrLog`, so errors keep the same class, method and key. It adds the rows through `ReferenceOfRow`, the same mapping the single-ID path now shares.

The batch read has to happen lazily, when the first question reaches its reference step, and not up front. If building a question throws before any references were read, then no reference content was touched today either, and I want that to stay true. Holding the read in a `std::optional` and emplacing it on first need gives exactly that. It also means an empty build list never reads references at all. I considered preloading everything at the top of the function, but that would change when and whether a reference failure appears relative to a question failure.

Per-ID failures must surface on the question they belong to. So a missing or bad reference for question 5 should still raise when question 5's references are filled, not when the batch is created. Storing exceptions per item and rethrowing them in `addTo` probably handles this, but I need to check how `ReferencesOfItems` rethrows. Duplicate candidates that resolve to the same row are built twice, each with its own index, and each gets its own copy of the references, as before.

Alongside this I reserve capacity in the obvious growth spots. These are the candidates built from `GetQuestionIDsForObjectives` in `Retrieve`, the result of `ReorderForCaseStudy`, the shuffled list in `Randomize`, and the question collection before the build loop. The last one is guarded on `m_questions`, because that pointer may still be null before `questions()` creates it. None of these changes the order or the content. The include list gains `ReferencesOfItems.h` and `<optional>`, and `Trap.h` moves into sorted position.

Tests should pin down several things for a multi-question test, with and without duplicated and missing candidates. Each question's reference list, keys and field values must be identical to what the per-question path produced. A reference failure for one ID must raise or log against that question only, with the same error. An empty build list must never trigger a reference read. Navigation positions and the question order must be unchanged.